The single-instance guard does not reliably keep a second player off a title. It keys on an upper-cased Shift-JIS spelling of the folder. So two spellings of one folder, such as a symlink, "..", repeated slashes or a relative path, get separate guards. On Linux, folders that differ only in letter case share one. The guard also needs a lock file in a runtime folder we create and own. Please guard the folder itself however it is spelt, keep case significant, and stop needing a shared lock folder.

Today the player builds a name with InstanceName(FolderBytesForInstanceName(title.folder)). That converts the folder to CP932, upper-cases single-byte letters, and replaces path delimiters with "-". It then takes a flock on a file under RuntimeDirectory(). That folder is $XDG_RUNTIME_DIR/orvaplayer or /tmp/orvaplayer-<uid>, made with mode 0700, and EnsurePrivateDirectory rejects it unless it is a directory owned by geteuid(). The spelling is guarded, not the folder. Upper-casing merges distinct Linux folders, while links and ".." split one folder into several. I am replacing that with CanonicalFolder. It calls realpath, which resolves links and keeps the letter case as on disk. When realpath fails (for example the folder is missing), I fall back to making the path absolute against CurrentDirectory(), call lexically_normal, and strip trailing slashes except for a lone "/". The fallback keeps such folders from failing outright.

The key becomes "config" for the configuration mode, otherwise "title:" plus the canonical folder. InstanceLock::TryAcquire then takes just the key and binds an abstract Unix socket named from a SHA-256 of it. That removes the runtime folder and EnsurePrivateDirectory. RuntimeDirectory, InstanceName and FolderBytesForInstanceName go away, along with the encoding include in title_folder. The config comment also changes, since config no longer rides on "/config" as a folder. Tests should pin down that a symlink, a relative path and a trailing slash all map to the same canonical key, that folders differing only by case stay distinct, and that a nonexistent path comes back absolute and tidied.